In `kvrn inspect`, the argument parser takes "-1" as a block row and rejects it as a number out of range. Any argument that starts with a dash should be read as an option, as it is for every other flag. A negative row should then be reported as an unknown option, so the parsing rule stays consistent.

Today the inspect subcommand seems to let a dash-led word reach its positional slots. For "in.ppm 0 -1" it tries to read "-1" as the block row and fails with "-1 is no block row: give a whole number from 0 to 8191". This means option detection depends on where a word sits, not on its leading dash. I want every dash-led argument to go through the option path, so "-1" produces "kvrn: inspect: unknown option -1" with the same exit code 64. Making the row range check accept or explain negatives would be the other route. I don't take it, because it would keep the special case and leave dash handling inconsistent.

The parser change lives elsewhere, and I still need to check how it handles a bare "-" and a "--" separator. The test case should pin the exact unknown-option message and code 64. The "x" column case should still report the whole-number range, because it has no dash.